When a plan has many items, finding items that share a name gets slower than it should. For every item, the parser scans the whole list of earlier names again, so the cost grows with the square of the number of items. The behaviour should stay exactly as it is. Each later item with a repeated name still gets "与第N项同名：发送历史分不清它们", with N being the first item of that name, but the check should cost about the same per item however long the plan is. The file's long lines should also be brought within the project's line-length format.

Today `parseItems` keeps a `QStringList names`. Each item's name goes onto the list as the item is read, and this happens before the `bad.contains` early `continue`, so items that failed to read still take their slot. Later, `names.indexOf(item.name)` finds the first position holding the same name. If that position is below `i`, the item is reported as sharing a name with item `same + 1`. That is correct, but `indexOf` is a linear scan repeated for every item, so a plan with thousands of items does quadratic work just to detect duplicates.

The data needed is only the first item number for each name, and a hash gives that directly. I will replace the list with a `QHash<QString, int>` called `numbers`, which maps each name to the 1-based number of its first item. For each item I take `numbers.value(item.name, int(i) + 1)`. That returns the stored first number if the name was seen before, or this item's own number if not. I then insert it back, which leaves an existing entry unchanged. The duplicate test becomes `first != i + 1`, and the message uses `first` as it is. Storing 1-based numbers means the message no longer needs the `+ 1` adjustment.

I considered a `QSet` of names seen so far. It would tell me that a duplicate exists, but not which item came first, and the message needs that number. A hash from name to first index is the smallest structure that keeps the wording identical.

I want the edge cases to come out exactly as before. The insertion still happens before the `bad` check, so an item that failed to read can still be the "first" one that a later item is reported against. The key is still `item.name`, and that is empty when the item has no string name, so unnamed items are grouped under the same key as they were by `indexOf`. I am not changing which items are compared here. That question would need its own decision and its own tests. Taking the first occurrence from `value` with a default, and never overwriting it, keeps a third or fourth repeat pointing at the first item rather than the previous one, as `indexOf` did.

Alongside this I will reflow the long `problems.add(QStringLiteral(...).arg(...))` calls and a few other lines, such as the `IllegalValue` case and the `with` ternary, to the project's column limit. I will also drop the trailing blank line at the end of the file, and add `#include <QHash>`. These are layout changes only, and no message text changes. The plan-check, item-params, CLI and test sources probably get the same reformatting so the code base stays uniform, but that does not affect this logic.

A test should pin down the numbering. With three items all named "甲", the second and third should each report "与第1项同名：发送历史分不清它们" and the first should report nothing. A name that fails on an earlier item's `bad` path should still count as the first occurrence for a later item with the same name. Distinct names should produce no such message. It is also worth adding a test that builds a plan with a large number of uniquely named items and checks that parsing completes with no same-name problems. That guards the linear behaviour without asserting any timing.